On the Scanner page, the "2D Decode" and "Multicode" buttons only report that their settings are not available in this version. Users with 2D imagers cannot view or change the decode options or the multicode regions. Both buttons should open working dialogs, and the page's test should check that they do.

Right now ScannerPage::onClicked returns ClickResult::Kind::NotAvailable with an explanatory note for both "decode2D" and "multicode". The existing test relies on that: it expects NotAvailable and a non-empty note for decode2D. I'm wiring decode2D to a factory that builds the dialog from the model and the settings block. A null result leaves the kind unchanged, so models without the dialog no longer get the explanatory note. The multicode button gets a MulticodeDialog built on the document and the prompter. I use a factory for decode2D rather than a single dialog type because the panel layout depends on the model, and I leave the model gating to the factory.

The test needs rewriting. For model 5 (Set L), decode2D should return OpenDialog with caption "2D Decode Setting". "more" stays Handled because it is disabled on Set L. "multicode" should be Handled while the scanning mode isn't Multicode. That is probably the control being disabled. After selecting "Multicode" in scanningMode, it should open "Multicode Settings". The Set C harness still covers the model without a 2D decode dialog. Its expectation probably needs checking against the factory's null path.